The text in our stamp appearance crowds the edges. It runs into the stamp's inner frame, especially on larger stamps, because the space left around the four text lines stays small no matter how big the box is. The lines should sit fully inside the inner frame at any stamp size, while still fitting the box and staying readable. Right now stamps look cramped and unprofessional.

In draw_appearance the font size starts from the box height minus a fixed 8 points, split over four lines at 1.25 leading, and is capped at 10. If the widest line is wider than width minus 8, the size shrinks proportionally, with a floor of 4. Every line is then drawn at x = 4. That is a constant 4-point inset on each side. The frame drawn around the stamp probably scales with the box, so on any stamp of real size the text overlaps it.

I'll replace the constant with a margin derived from the smaller of width and height: 0.12 of it, but never less than 6 points. I'll use that same margin in three places: the height budget, the width check, and the DrawText x offset. Using one value keeps sizing and placement consistent. Padding only the x position would let lines still run off the right side. The 4 and 10 point limits stay. On very small boxes the 4-point floor can still overflow, as it does now. The inner-frame proportion should be checked against wherever the frame is drawn, so the comment and the factor agree. A test should check that, for small and large boxes, the widest line plus the margin fits within the width.